With the default thread setting, every picture is split across worker threads, even a tiny one that finishes faster than the threads can be started. Small pictures should run on the calling thread alone unless the user explicitly asks for a thread count. The output must stay identical.

Today EngineState::worker_threads set to 0 means one thread per processor, capped at 8. prepare_job passes that straight through worker_thread_count to prepare_line_batches, so picture size plays no part in the choice. For small sources, starting the threads and splitting the batches probably costs more than generating the lines on one thread. The comment on worker_threads already promises the picture is the same whatever the thread count, so dropping to one thread changes only speed.

I am adding a pixel threshold, kThreadedJobPixels, at 1 << 20, next to the existing caption constant, and updating the worker_threads comment to match. A helper, job_threads, computes width times height in int64_t so large dimensions cannot overflow. It returns 1 without calling worker_thread_count only when the request is 0 and the pixel count is below the threshold. An explicit request, including 1, still goes through worker_thread_count unchanged. prepare_job then uses job_threads instead of worker_thread_count. Tests should cover a picture just below and exactly at the threshold with a request of 0, confirm an explicit count is kept for small pictures, and check that the output is the same either way.